The "daily on weekdays" case in the next-occurrence tests starts in January, so it only checks a rule already well underway and adds little beyond the weekday WEEKLY case. We need coverage for a DAILY rule restricted by BYDAY whose start date is in the future and falls on a day the rule excludes, so that a Saturday start never appears as an occurrence.

Right now the row uses DTSTART 2026-01-01 at 08:00 with FREQ=DAILY;BYDAY=FR,MO,TU,WE,TH and expects the next occurrence at 6/11 08:00. The neighbouring "Monday to Friday" WEEKLY row and the EXDATE rows already cover weekday rules that started months before the reference time the test uses. So this row says nothing about the harder edge: a start that is still ahead and is not itself one of the allowed weekdays. RFC 5545 leaves that case loosely defined. A naive implementation might return DTSTART itself as the first occurrence, or take a wrong step from a non-matching anchor.

I'll move DTSTART to 2026-06-13 at 08:00. That date is a Saturday, since 2026-01-01 is a Thursday and June 13 is 163 days later. The first valid occurrence is then Monday 6/15 at 08:00, and the new name "daily on weekdays from a Saturday" says so. I keep the middle column at 2, as in the old row, because the case is still a matching future occurrence. This pins down that the Saturday DTSTART is skipped, that Sunday is skipped as well, and that the time of day carries over. It matches the "weekly, starts ahead on another day" row, where a Monday start with BYDAY=TH lands on 6/18. No production code changes for this. If the row fails, the recurrence expansion is what I need to look at.